The benchmark for the click from the menu to the grammar screen passes as long as the screen shows its 20 sentences. It never checks that anything was actually painted. We are about to move expensive picture work into paint time, and then a run could look fast only because the costly part never happened inside the timed window. The benchmark should fail when the screen it timed was not drawn. It should also report how much new memory each click touches, counted as page faults per iteration, so that memory cost can be tracked next to time.

Today BM_MenuClickToGrammarScreen builds a frmMain with the timer paused and opens the menus. It resumes timing, clicks "Tenses Random", lets pending events run, and pauses again. Its only checks are that the screen's twentieth row is not hidden and that no message box or error report appeared. Being laid out and visible is not the same as being painted, and nothing here counts paints.

That gap matters now because of the new DeferredPicture. It reads only the picture's size when it is made and decodes the pixmap on its first paintEvent. If no paint reached the screen within the timed region, the decode would fall outside the measurement and the number would drop with no real gain. So I want the benchmark to prove that a paint happened. The simplest way that does not touch the screens themselves is an application-wide event filter. It watches QEvent::Paint on widget objects, maps each one to its window(), and keeps a count for the most recent window that painted, starting over when a different window paints. Subclassing each form or hooking individual labels would tie the benchmark to the screen's internals. The filter sees every widget.

Some edge cases shape the details. The counter has to be reset after the menu clicks and right before ResumeTiming, so that paints from setting up the main window do not count. Because it only tracks the last window that painted, a paint of some other window after the grammar screen would make PaintsOf for the screen's window return zero. I expect the newly shown screen to be the last thing painted, but that is an assumption worth watching if the check starts failing without reason. The filter installs itself in its constructor and removes itself in its destructor, so it lives exactly as long as the benchmark function and returns false, so no event is swallowed. The drawn check has to be read before CloseAll(), while the screen still exists, and a failure skips with its own message, apart from the 20-sentence one.

For memory I use getrusage(RUSAGE_SELF) and add minor and major faults together. Each fault is a page touched for the first time, which is a rough but cheap proxy for fresh memory use. I take the difference around the timed region only, so setup and teardown are excluded, add it up across iterations, and publish it as a page_faults counter with kAvgIterations so the figure is per click. This needs sys/resource.h, so the benchmark is POSIX-only, which probably fits the offscreen Linux runs.

The behaviour of the deferred picture itself belongs in unit tests. They should check that PictureSize matches the loaded size and raises the same errors, that a missing or broken picture still throws when the label is made, and that the pixmap is empty until the first grab and is kept afterwards. The benchmark only has to guarantee that its timing includes the paint.